Several DSP test suites each build the same seeded stereo white-noise input by hand. They set up a Mersenne Twister, a uniform distribution over [-1, 1] and a fill loop. The duplication makes tests longer and lets the copies drift apart. The tests should share one way of producing seeded stereo noise so that test inputs stay consistent and readable.

In the TalkingModulator clamp test, each corner seeds a std::mt19937 with the corner index and draws from a uniform_real_distribution over -1 to 1. It fills a 4096-sample StereoBuffer, alternating left then right per sample. It then injects a NaN at left[100] and an infinity at right[200]. The Decimator test repeats the same block twice, once with 4800 samples and seed 3. I plan to use a shared response::StereoNoise(length, seed) that returns a filled StereoBuffer, so each call site becomes a single initialisation. The out buffer stays a plain StereoBuffer of the same length.

To keep these tests deterministic and equivalent, the helper probably needs to keep the same generator, range and left/right interleaving. It also has to return by value so the NaN and inf injections still mutate the local buffer. I still need to check that this file includes the header that declares the response namespace, and to look for other tests that hand-roll the same noise.